The main window loads the map page with freshly built default page settings, so it ignores the user's saved configuration. The map page should use the application's settings, loaded once at startup from the usual config locations. User preferences should then take effect on the map view.

Right now the TfrmMain constructor takes only the web profile and parent. When InitMaps succeeds it calls LoadMaps with a temporary TPageSettings(), so whatever the user has configured never reaches the page. The window has no way to see the real settings. The fix is to hand it the settings object that main creates, and I'll pass it as an engine::TSettings reference. I could have the window look up a global itself, but injecting the reference keeps the dependency explicit and the lifetime clear. In main the settings outlive the window, since the window is scoped inside the try block and DestroyAppSettings runs after it. I still need to check that LoadMaps accepts a TSettings, or a type it converts to.

The header needs a forward declaration of engine::TSettings and the new signature. Because there are now two required arguments, explicit only matters for copy-list-initialization, and I'll drop it. The existing try/catch around LoadMaps stays, so a failure still logs "map page:" and leaves loaded false. Main also moves the profile's cache path to the configured CefCachePath and catches startup exceptions. A test should check that a value changed in the settings shows up in what LoadMaps receives, and that a throwing LoadMaps still builds the window without crashing.